The test helpers that record message boxes and file dialogs still name their fields with Hungarian type prefixes, such as strText, strCaption and strTitle. Newer code uses plain names, so the prefixes should go and every test should read the same way.

MsgBoxRequest stores the text and caption of each recorded message box as strText and strCaption. FileDialogRequest stores strTitle, strFilter and strInitialName. The parseTime overflow test in this file checks box.strText against the full overflow message and box.strCaption against "Reelbox". Once the request structs use plain member names, these accesses become text and caption. The expected strings and the buttons check stay the same. This is a pure rename, so no behaviour changes. I am renaming the fields rather than adding aliases so that only one spelling exists.

The rename touches every test that reads these fields: the printer, start-up, tree export, about box, disc command, editor and backup tests. I will also rename the local strRunningTimeMessage to runningTimeMessage and rewrap any lines that get too long. I still need to check for readers outside the tests. The existing assertions are the check: they should compile and pass unchanged apart from the field names.